The command-line filter only speaks English. Its usage text, the "cannot write to standard output" complaint, the verbose palette line and the hint that points to --help are all fixed English strings. The dialog-based side of the program is gaining translations at the same time, so the command line should route its user-facing messages through the same translation mechanism. A user running with a non-English locale should then see these messages in their language. The program name prefix, the version line and the values inserted into messages should stay untouched.

At present `Finish`, `Run` and `main` build their messages by concatenating English fragments with runtime values. Examples are "palette " + name + ": " + description and "cannot write to standard output: " + error text. Because the pieces are glued together, a translator never sees a whole sentence and cannot reorder the parts. I'll turn each into one translatable template with numbered placeholders, filled in by `AfxFormat` from the result of `AfxTr`. That way "palette %1: %2" can move its arguments however another language needs.

The "tavrel-filter: " prefix stays outside the translated text. It is the program's name, and scripts and users may match on it. The same goes for the version line, which stays exactly as it is. `Printable(line.error)` stays outside the template and `LastWriteErrorText()` goes in as an argument, and neither is translated here. `line.error` probably comes from the argument parser, so whether its text is translatable needs a separate look. The `--help` hint becomes its own translatable sentence, joined to the error with newlines kept outside the template. `UsageText()` is passed whole through `AfxTr`. That only works if the catalogue keys on the complete usage block, so I should check how that text is assembled. The new header `Translation.h` has to be included.

The exit statuses and which stream each message goes to do not change. The same pattern of keeping the prefix and translating the template applies to `RunReport`'s "cannot filter %1: %2". A test should check two things. First, with no catalogue loaded, the output is byte-for-byte what it was before, including "palette X: …" and the two-line usage-error message. Second, with a catalogue loaded, placeholders are substituted in the translated order.